When a message repeats text someone typed back to them, such as a script command's argument or a config value, the text comes out raw. Newlines split the message, terminal escape sequences act on the screen, and very long input floods the output. Echoed input should appear quoted on a single line, with unprintable and ambiguous bytes made visible. It should be cut to a length limit without ever breaking a character.

The command handling and the settings checks are starting to quote what the person typed in their error messages, probably both through the shared formatting header. So I want one helper that does this the same way everywhere. It wraps the text in double quotes and escapes backslashes and embedded quotes. It turns newline, tab and carriage return into their backslash letters and shows other control bytes such as ESC and DEL as hex escapes. Well-formed UTF-8 like é or a narrow no-break space passes through untouched. A C1 control like U+009B is still a control even when it is properly encoded, so it shows as a \u escape. Stray bytes that are not valid UTF-8 show as \x escapes.

For the cut, I count the limit in input bytes. I stop before any character that would cross the limit, so "ab" plus é at a limit of 3 keeps only "ab". I append "..." outside the closing quote so the reader can tell the text was shortened. I still need to settle whether escapes count against the limit. The tests pin down every one of these cases, plus the empty string giving just two quotes and short input coming back with no ellipsis.